The test hook's files can briefly disappear while the app rewrites them. A window test that reads one at that moment finds nothing and sees the editor as 0 wide. A reader should always find either the old text or the new text whole, never a missing or half-written file.

Today TestHook::write puts the text into a "name.new" file beside the target and then calls moveFileTo onto the target. The header comment already promises that a reader never sees half a file. That part holds, but moveFileTo deletes the old file before moving the new one in. Between those two steps there is no file at all, and a test polling the hook's files can land in that gap. Switching to replaceFileIn renames over the existing file in one step, so the target is always present. I keep lastWritten updated only on success, as before.

To test this directly without launching a window, I move the write into a public static writeWhole(folder, name, text) returning a bool, and have write call it. I also widen the header comment to say no moment without a file. The test starts a writer thread that alternates two large texts many times into the same file. Meanwhile the main thread reads it repeatedly and counts any read that matches neither text, expecting zero. That count covers both a missing file and a partial one. The test file needs the TestHook header and <thread>.